Two problems show up during play. First, dialogue presses can land on something the player never saw. If a line finishes typing out in the same frame as a press, the press can move past a line the player never saw whole. A key or click can also act on a line or answer set that replaced the one on screen. The same goes for a press after an earlier press this frame already moved the bag, the bank or the conversation on. Second, with the bank, a shop, the smithing window or the cheat panel open, the day and sun lines collide with the window's top. Presses should only act on what was drawn, and the top lines should stay clear of these windows.

Today the frame loop handles an open conversation in one place. It fills a DialogueInput with dt, the mouse, the press, space and digits, and hands it to dialogueInput. That call probably also advances the typing of the current line. The guard on keys and clicks is dialogueDrawn(in.pressAge). It only knows whether the conversation existed when the pressed picture was drawn, not which line or which answers were on it. pressAsDrawn is judged only after the dialogue has taken its press, and it is given no screen height.

That order causes the first bug. If the typing advances inside the same call that reads the press, a line can complete and then be skipped by a press made while it was still partly typed. The player never saw it whole. The guard also passes a press made on one line when another is up now. That happens when the ticks moved the conversation on, or when an earlier press in the queue did. The wider check for windows and tabs has the same blind spot for presses that moved the bag or bank. I want three things fixed in order: typing happens first, the "as drawn" check is taken once before any consumer runs, and the dialogue check compares against the line and answers actually drawn.

So I call typeDialogue(loop.frameDt) on its own before anything judges the press, and drop dt from the input. The old call only handles presses now, so I rename it dialoguePresses. The seen flag from pressAsDrawn is computed before the dialogue block and reused for left and right afterwards. I considered re-checking after the dialogue consumes its press, but that would judge the world press against a state the dialogue itself just changed. dialogueDrawn becomes talkAsDrawn, which has to remember the drawn line and answers. For this, rememberDrawn at frameEnd needs geometry, so it takes loop.panelX and a new loop.screenH stored in frameUpdate. pressAsDrawn takes in.screenH too, probably to locate the dialogue and chat boxes. Those functions live elsewhere and need matching signatures.

The option menu case stays as it was: while the menu is open the conversation sees no mouse and no left press. dialogueTook still keeps a box press from also reaching the world. One edge case is a press on the chat box drawn before the conversation opened; it is still dropped. Another is a line that was mid-type when pressed and remains mid-type now. That should still count as the same line, which is probably the drawn state talkAsDrawn compares.

For the top lines, drawDayLine currently takes panelX, the clock and hoverEnd, and centres the lines over the world view. The bank, shop, smithing window and cheat panel have their tops at y 40 and 46, which leaves no room below the hover line. I compute a TopLines layout from panelX, the hover end and whether one of those windows is open. It lifts the day and sun lines to y 4 and 24, right of the hover line with 12 pixels clear. If one of them does not fit, the layout says the hover line gives way. That line is the less important one here, since a click on the world closes the window first. drawOverWorld then draws the hover line only when hover && top.hover.

Tests should pin down several things. A press on a partly typed line that completes this frame must not advance. A press made on one line must be dropped once a different line or answer set is up. A second queued press after the first moved the conversation on must also be dropped. For the layout: with a window open, both lines end above y 40, stay 12 pixels right of the hover end, and the hover flag turns false when they cannot fit. With no window open, the layout keeps the old position at dayLineY.